A freshly made rectangle drawer (and the ellipse drawer) holds a null pen until a setter or UpdatePen runs. So a new text box or balloon can paint its frame differently from the same shape reopened from a saved memento. New shapes should paint their frame exactly as their reopened copies do.

Today GdiDrawRect's constructor leaves m_pen null and m_brush hollow, even though the stored values already describe a black frame of width 1 with no back. Only a setter or UpdatePen / UpdateBrush builds a real pen. A shape whose frame values are never touched, or whose setters see values equal to the defaults, probably never gets a pen. Restoring from a memento probably rebuilds the pen, so the fresh shape and its reopened copy can differ in their frame pixels. I want the constructor to build the pen from the default values. Asking every caller to call UpdatePen is the other option, and it is easy to forget. The brush stays hollow because there is no back. GdiDrawEllipse gets the same treatment.

In this test file the constructor test should now expect CPen(PS_SOLID, 1, 0) instead of a null pen, and the brush should still be null. The ellipse test should drop its UpdatePen call. The header comments need updating too. A parameterised test should compare a new text box and balloon with their copies restored through XML, pixel for pixel, and check that chosen frame pixels are black.